When the writer tool produces several outputs in one run (every slot through `slots`, or more than one picture set through `pictures`), the jobs run one after another inside the same process. Some of the game's state survives the data reset between jobs, just as it survives starting a new game. So each output after the first can differ from what the same job produces when run alone. The outputs should not depend on which jobs ran before them or in what order. Each slot and each picture set should come out exactly as if it were the only job run.

Right now `main` handles `slots` by looping over `SlotNames()` and calling `AddSlotJob` once per slot. Each slot writes to a `.txt` file named after it in the given folder. `pictures` collects the set names, defaulting to every name in `PictureSetNames()`, and calls `AddPictureJob` for each one. All of these jobs then run in the one process. The game's data reset between jobs does not clear everything: a few of the game's words carry over, just as they carry over into a new game in a running program. That means the second and later jobs start from whatever the earlier ones left behind.

One option is to make the reset more thorough. That would mean finding every piece of state that survives, which lives in game code I would have to go through carefully. It would also mean the writer behaves differently from the real game, which does not clear those words either. The more reliable fix is for each job to get a fresh process. The tool already knows how to run a single job from its command line. So for batches I rebuild each job's arguments (`slot <name> <path>` or `pictures <folder> <set>`) and run the program itself once per job. I find my own path through `/proc/self/exe`, start the child with `posix_spawn` (passing the current `environ`), and wait on it with `waitpid`. Reading that link only works on Linux; I think that is acceptable for this tool, but it is worth checking. If the link cannot be read, I print an error and return 1.

A job counts as failed if the spawn fails, if `waitpid` returns something other than that child's pid, if the child did not exit normally, or if it exited with a nonzero status. Each failure prints the job's words and bumps a counter, and the loop keeps going so one bad slot does not hide the rest. The batch returns 0 only if every job succeeded. For `pictures`, I still check names before running anything. Otherwise a misspelled set would only be caught inside a child, with a less helpful message. So I add `IsPictureSet` and return the same `Usage` error as before. When only one set is named, I skip spawning and call `AddPictureJob` directly. That is also what stops a child from spawning more children, since each child receives exactly one set. `slots` always spawns, because a child gets the singular `slot` command, so it cannot recurse either.

The new system headers are `spawn.h`, `sys/wait.h` and `unistd.h`. Whatever tests or scripts call `slots` or `pictures` should still work, since the commands and outputs keep the same shape. I should check whether anything depended on the old in-process batching, for example a caller expecting something to be done after `main` continues. The batch branches now return early, so nothing after the command dispatch runs for them.

A test should check that a slot written by `slots` matches the same slot written alone with `slot`. It should likewise check that a picture set from a multi-set `pictures` run matches that set produced alone, in a different order. It should also check that an unknown set name among several gives the usage error, and that a failing job makes the whole command exit nonzero.